The Pascal task dialog reader misses shapes people really paste. It should read a component dropped on a form and used under the name the IDE gives it, with or without Self., even though no declaration appears in the text. It should read a dialog that is created and shown with nothing set as the class's defaults. It should expand a range of common buttons such as [tcbYes..tcbCancel] in TTaskDialogCommonButton's order, where Cancel comes before Retry. The reading result should also drop its component flag, which the reader no longer needs to carry.

Today a TaskDialogRead holds four things: the design, the code target, a boolean, and the list of what was left aside. The status test shows what the boolean means. With true and Lazarus, taskDialogReadStatus says "Lu : composant Lazarus" instead of "code". Every helper in this test file, delphi and lazarus, passes false. The status test also lives here, which is why this file includes read_status.hpp. I mean to remove the boolean from the result, so the aggregate becomes design, target and left-aside. The helpers and every brace initialiser of TaskDialogRead have to follow.

The status test does not belong in the reader's test file once its shape changes. Here it is the only reason to include read_status.hpp, so I take out both the test and the include. The French status sentence still matters. The task dialog window's "Lire le Presse-papiers" button should show "Lu : code Delphi ; laissé de côté : barre de progression, minuteur" for a Delphi dialog with a progress bar and a timer. A new GUI test checks that text through the status bar's length. Where the status function and its unit test end up, and what happens to the "composant" wording, still needs a look. I should not leave that wording with nothing left to produce it.

Now the reading gaps. A form's TTaskDialog is used as TaskDialog1, or as Self.TaskDialog1, and its declaration sits in the form class, which nobody pastes. So the reader must accept a receiver it has not seen declared, and strip the Self. qualifier. A test should set Title and Text through the two spellings and then call Execute inside an if. It should check that the design is the class's defaults with mainInstruction "Titre" and content "Le texte". The second new case is the bare minimum: a dialog created with TTaskDialog.Create(nil) and executed with no property set. It should still read as Delphi with the created defaults, not fail for lack of content.

The range case is where ordering bites. In TTaskDialogCommonButton the order runs tcbOk, tcbYes, tcbNo, tcbCancel, tcbRetry, tcbClose. That differs from the Windows order the designer shows, where Retry comes before Cancel. So I expand a range through the Pascal enumeration's own order, not through CommonButton's order. [tcbYes..tcbCancel] must not pull in Retry. It must also switch off Ok, which the created defaults otherwise have on. The test pairs the range with DefaultButton := tcbCancel, and the expected design has Ok off, Yes and No on, and defaultButton Cancel. A range written backwards, or one that names an unknown constant, should probably be treated like any other set the reader cannot read, not guessed at.

Other parts change together. The task dialog window gains the read button, with captions in both languages. The GUI test checks that reading switches the checked target back to Delphi and fills the window title, main instruction and custom buttons. The MessageDlg reader's tests also gain unit-detection cases. None of that alters this file beyond the result's new shape and the three reading cases above.